The clip-blit test decides whether a blit kind honours the source colour key by listing five kinds one by one in a long boolean. That list is easy to get out of step with the Blit enum: a new kind can be added and wrongly left out or counted in. I want the split between keyed and key-ignoring kinds to be shown by the enum itself. The behaviour the test checks should stay exactly the same.

Right now the Blit enum mixes its kinds. kCopy comes first, then kAlphaOver and kAlphaPlane, then kColour, then kAlpha, and so on. The test builds a `keyed` flag by comparing the kind against kCopy, kColour, kOpacity, kWeighted and kBlend. When it is true, the expected result uses src->GetColorKey(); otherwise it uses kNoColorKey. The only note on why the alpha-weighted kinds ignore keys is a comment beside the half-the-rounds keying. So the rule lives in two places, and nothing ties the enum to it. I plan to reorder the enum so the five keyed kinds come first, with kBlend last among them. kAlphaOver, kAlphaPlane and kAlpha move to just after kBlend, ahead of kAlphaOpacity, kOntoAlpha and kAddOrSubtract. Then the test can use a single range check, kind.blit <= Blit::kBlend. I will move the explanation to a comment on the enum, because the ordering is now the thing that carries the meaning.

Reordering changes the numeric values, so I need to check anything that depends on them. That means tables of kinds indexed or iterated by the enum, anything that picks kinds by position, and anything that prints or names them. If some round or kind selection is derived from the enum's integer value, the set of combinations tried could shift. The set of keyed kinds must come out the same: exactly those five. The assertion that the clipped blit draws exactly the visible part of the unclipped one should keep passing for every kind, in keyed and unkeyed rounds alike. A future keyed kind has to be placed before kBlend, and the enum comment should make that clear.